The replay server's end-to-end test plays a game on a ticket using only the keyboard and mouse, so nothing checks that a game played with a gamepad is recorded and verified by the server. Pad input (stick movement and button presses) should end up in the replay, and the server's playback should follow those events and still reach the same score. Without this, a regression in recording or replaying pad events could go unnoticed, and honest pad players could have their scores refused.

Right now the ReplayServer test builds its input from PlayedGame(0) and hands that straight to game.Run, running to kPlayFrom + 1200 with seed 11. It then decodes the saved replay and checks the ticket size and the seed. It also checks that the score is positive and that the server accepts it. Every event comes from the keys and the mouse, so the pad path is never exercised in this scenario.

I want to mix pad input into the same script instead of writing a separate test. A separate pad-only test would have to repeat the whole ticket, wait and send setup. It would also lose the point of checking that pad events interleave correctly with the other input. So I attach the pad shortly before kStart. Then, from kPlayFrom + 20 up to kPlayFrom + 1100 in steps of 240 frames, I push the left stick one way, then the other, recenter it, and press the right shoulder to fire. The commands are made with At() and keyed by frame, and the appended ones land out of order relative to PlayedGame's. So I stable_sort by the leading frame number, parsed with stoi. That keeps commands on the same frame in their original order, which matters for attach-then-press sequences and for the existing script's own ordering. I need the algorithm header for the sort and for any_of.

The test should pin down two things. The decoded replay must contain at least one PadAxis event, so the pad's moves are actually recorded rather than silently dropped. The rest of the test still has to pass with pad input present: a positive score and the server's playback verifying it. The stick values stay within the signed 16-bit range, and I end each sweep at 0 so the bat is not left drifting into the scoring window. Whether the recorder already records pad axes probably still needs a look.